The flow code refers to screen controls by literal strings such as "InGameButtongHint", "RC_Label", "Marker1" and "Dp%1Label". Each file repeats them or keeps its own local copy in a constant like kHintButton. A typo in one spot compiles without complaint and then quietly drives the wrong control, or none at all. Control state is also read through several separate getters (cursor, hint, caption). Control names should live in one shared place that every flow file uses, and a control's state should be read in one consistent way, so the screen names cannot drift apart between files.

The hint flow today keeps a file-local `kHintButton` holding "InGameButtongHint". It passes `QStringLiteral("RC_Caption")`, `"RC_Label"`, `"Marker1"` and `"Marker2"` straight into `GameView`. It also asks `ControlCursorOf(kHintButton)` to decide whether a hint click is allowed. The clock code has its own copy of `kHintButton`, a `kHintMenu` for "MenuHelpHInt", and a `ClockLabel` helper that formats "Dp%1Label". The screen-setup code keeps lists of `const char*` names. So the same name is spelled in several places, and nothing ties the copies together.

I'll gather the names into one header, model/ControlNames.h, under a `names` namespace. Fixed controls become QString constants such as `names::InGameButtongHint`, and the per-player clock label becomes `names::DpLabel(player)`. Every flow file then includes that header and drops its local constants. I'm keeping the existing spellings, odd ones like "Buttong" and "HInt" included, because they have to match the controls the view already knows. Renaming them would be a separate change and risky. A scoped enum of controls was another option. But `GameView` takes `const QString&` everywhere, so QString constants fit without touching any call signatures.

On the reading side, `GameView` moves toward one `Control(name)` lookup that returns a record with `cursor`, `hint` and `caption` fields. That replaces separate getters such as `ControlCursorOf`, `ControlHint` and `ControlCaption`. `ControlCursor` moves out of the view header into model/ControlTable.h, so the header includes that file instead. `HintButtonClick` now tests `Control(names::InGameButtongHint).cursor == ControlCursor::NoEntry`, and `ScreenBusy` tests `Control(names::Screen).cursor == ControlCursor::Hourglass`. The main window and the headless view both need to implement the new lookup. I still need to check every other caller of the old getters across the project.

Behaviour must not change. A test through the headless view should show that a hint run sets "HintBut2" and then "HintBut1", colours RC_Caption and RC_Label, and hides Marker1 and Marker2. It should also show that the hint button gets the NoEntry cursor once `HintsLeft` reaches 0, and that a click on a NoEntry hint button is ignored. Another check should confirm that `DpLabel(n)` produces the same string the old `ClockLabel(n)` did for each player.